On a file system without locks (NFS without its lock service), a failed append that created the file deletes it. Another append may have opened that file meanwhile and written its line there, and that line is lost. The failed append should leave the file in place and empty.

Today the append takes the file's lock and, if it made the file and then fails, removes the file while holding that lock. When the file system answers ENOLCK or EOPNOTSUPP, LockForAppending quietly goes on without a lock, and the caller cannot tell. The removal then happens with nothing keeping other appenders out, so a concurrent writer's line can vanish along with the file. I will have LockForAppending return whether it got the lock, and have OpenToAppend return a small struct holding the descriptor, `made` and `locked`. The take-back can then do less when unlocked: it keeps the file, still cuts back bytes it can show are its own, and lets a made file end up empty. While I'm there, the retry-and-sleep loop can move into a shared LockWithin that RunLock and FileLock also use. The header comment should also describe this unlocked behaviour.

The test plays a lockless file system by setting gLockRefusal to ENOLCK and removes the log first. In a child process with a 4096-byte file-size limit, it appends 5000 bytes. It expects kDiskFull, a regular file still present, and empty content.